The SOAP proxy type THTTPRIO now lives in platform::soap, but the egrowers IntegrationServiceSoap header still names it as soap::THTTPRIO. It needs to refer to the proxy by its platform location so the header builds against the relocated type, the same way the other integrator ports do.

The egrowers IntegrationServiceSoap keeps a shared_ptr to a const soap::THTTPRIO. It takes that pointer in its explicit constructor and hands back a const reference through HTTPRIO(). The rest of this header already uses platform::soap, for example ServicePort() returns a platform::soap::Port. The proxy type is the odd one out. The edm and park ports are being moved to include "platform/soap/THTTPRIO.h" and to spell the type platform::soap::THTTPRIO, and the dtp einvoice and edespatch headers spell it the same way. So the unqualified soap:: name probably no longer resolves to the proxy.

I'll qualify all three uses as platform::soap::THTTPRIO: the constructor parameter, the HTTPRIO() return type and the rio_ member. I considered a namespace alias or a using-declaration instead, but the sibling headers spell the name out, so I'll do the same for consistency. Constness and ownership stay as they are. I still need to check that this header's include points at the platform THTTPRIO header, and that the egrowers source file and its callers build the proxy under the new name. A build of the egrowers target is enough to pin this down.